When code holds a TBBaseNavigationController through the platform's UINavigationController type, as a screen does through navigationController(), pushing or replacing the stack bypasses the component. The bottom bar is then not hidden for the second screen. The component's push and stack-replacement rules should apply whichever type the caller holds.

Today UINavigationController declares pushViewController and setViewControllers as non-virtual. TBBaseNavigationController declares its own versions that hide the bottom bar, but these only hide the base versions. A call through a UINavigationController pointer, which is what navigationController() hands a child and probably what a segue uses, runs the base code. The pushed controller then never gets hidesBottomBarWhenPushed set. Making the subclass methods non-virtual wrappers would still leave those callers outside the component. So I make both base methods virtual and mark the subclass ones override. The tab bar controller has the same problem with setViewControllers and setSelectedIndex. It needs the same treatment, plus a two-argument setViewControllers override in TBTabBarController that forwards to its own entry point.

The existing test should do the second and third pushes through a UINavigationController pointer. It then checks that only the second controller hides the bar. It should also call setViewControllers({first, fourth}) through that pointer while three controllers are on the stack, and expect the current top (third) to be marked to hide the bar.